The journal code enforces the tool's numbered safety rules, but it never says which check serves which rule. A reviewer cannot trace, say, the increasing-id check, the bounds on pending steps, the cancellation of reversed steps or the swapped-file check on reopen back to the rule it upholds. Nothing in the reader says how journals written by earlier versions are handled either, though such journals still turn up. I want each of these checks tied to its rule number, and the handling of older journals stated where they are read, so reviews and future edits keep every rule in place.

The reader and the code around it already do the right things, but silently. `OnStep` rejects a step whose id is not above `doc_.LastId()`. `BeyondBounds` counts proved and pending steps against their caps. `Cancelled` walks the steps from the end so that reversals of reversals put a step back in effect. `SetPlaced` relies on replacements being placed only once all of them are staged. `Journal::Create` opens with `OpenMode::kCreateNew`. `Reopen` refuses with `kSwapped` unless the file's facts match the recorded ones and it has exactly one link. Each of these upholds a numbered rule, but a reader has to reconstruct which one. The other files being reworked now cite their rules inline: rule 1 in `Journaled` and `ExecuteBatch`, rule 6 in the new delete path, rules 11 and 13 in the reverser. This file should follow the same convention, or the mapping stays half done.

So the work here is annotation only, with no change in behaviour. The tags are: rule 12 on the increasing-id check and on `BeyondBounds`, rule 14 on `Cancelled`, rule 15 on the staging claim in `SetPlaced`, rule 2 on `Create` (only where the name is free, never over a file or through a link), and rule 10 on the facts-and-links check in `Reopen`. I considered gathering all of this into one table at the top of the file. I prefer short tags beside each check, because a tag moves with the code it guards when someone edits it, and a distant table drifts.

The older journals need more than a tag. The reader accepts files that lack fields newer versions write, and what it takes in their place should be spelled out once, just before `Reader`. A section line without "folder=" belongs to the folder its first section's war3.exe lies in. That folder is compared as text, and by identity only where it is spelled with a drive letter (rule 4). A later section without it adds no spelling the steps may use (rule 5). A job section without "patch=" lets a copy's source be any plain-named file at an absolute path, still read only in the running tool's patch folder (rules 5 and 6). A step missing an option reads as zero: no size, no attributes, no digest. That last case matters together with the new delete path. A replacement without "sha256=" proves nothing, so it is never deleted and is kept in vTemp instead, which is rule 6.

The comment should point at where that handling lives, and I mean to name `GameFolderScope::BelongingOf`, `SpellingsOf` and `Source`. I still need to confirm those names and that they behave as described, because a comment naming the wrong function is worse than none. `MayBeProved` already treats a step with an empty digest as provable only when it is a copy, which fits the "proves nothing" wording.

Since nothing executes differently here, the file needs no new test of its own. The tests that matter are in the recovery suite: the table of rows for a move without an outcome. The row "both alike, no digest to prove it" is the one that pins down the older-journal rule stated in this comment, because the destination must stay. I should check that the suite keeps passing and that the rule numbers I cite match the rule list itself.